When the map page cannot be served, the map view shows the "Failed to load URL" error page, but map commands issued then (such as plotting a track point) go nowhere. They should be held until a real map page loads, and then drawn. For example, after the page folder is fixed and the map type is switched, the queued point should appear on the track. Commands should not be lost because an error page happened to finish loading.

Today CCEFWebkitUI::OnLoadFinished returns early on a failed load and otherwise marks the page ready and flushes m_pending through RunScript. The early return does not cover the error page. On a failed load, CCefClientHandler::OnLoadError replaces the content with LoadErrorPage via setHtml, and that replacement probably finishes with ok set to true. So the error page counts as ready. Pending commands run against a page with no fullTrack, and later ones skip the queue, so they are lost.

OnLoadFinished gets only a bool, so it cannot tell an error page from the real map on its own. I will have OnLoadError set a property, kErrorPageShown, on the page before calling setHtml. The loadFinished handler in LoadURL will then pass ok only when that property is not set. Comparing the page URL would not work, because the error page is set with failedUrl as its base URL. The property has to be cleared when the program asks for a new load, so LoadURL resets it before reusing the active browser. A newly created browser starts without it. The early return in OnLoadFinished stays, and its comment moves to the lambda.

The test points the page folder at an empty temporary directory and waits for the error text. It issues a plot command and checks that PageReady is false and PendingScripts is 1. It then restores MapResourceFolder and calls SetMapType. Finally it checks that fullTrack has one point and the queue is empty.